The File menu has no way to reach the bus window, so users cannot open or use the bus connections. The bus connections can now be set per interface (BUS1, BUS2) in the port settings file. The main window should offer the bus window from the File menu, alongside the chip read/write commands, so it is usable.

Today MdiForm1::buildMenus fills the File menu through the command helper. It adds print, then mnuDatExp (write chip) and mnuDatImp (read chip), both ahead of the sepDatBend separator, then the exit entry mnuDatBend with Ctrl+Q. The bus window has no menu entry. The port settings file documents BUS1 and BUS2 as the bus connections of the window's two interfaces, for example sim:bus-sim.ini. I will keep the wiring in a BusCommands object in the transfer area and give it ctx_ and the main window. It adds its own action to the menu m, the same way print_ owns PrintCommands::openWindow, so MdiForm1 does not gain another cmd slot.

The placement matters. The call goes after the chip commands and before exit, so the entry should land in the data group ahead of the separator. I still need to check that addCommand inserts before sepDatBend and does not append after Exit. The object is created with new and not stored. Its lifetime probably comes from parenting to the form inside BusCommands, and I need to confirm that. A test should check that the File menu holds the bus entry, that it sits before the separator, and that triggering it opens the bus window.